Drawing the Nichols contours and their labels on the Black chart is slow. All of it runs on the chart's thread, one contour after another. That includes the kernel work (clipping, the integer moves, the move queue, where each label goes and its strokes) and the device output. On a machine with a second core, this work should overlap with sending the calls to the device, so the chart comes out faster. Every output file (EPS, EMF, PDF, SVG, PNG) must stay byte for byte what it is today. The screen device must get the same calls, and the console must print the same lines. A cache filled this way must also serve later charts unchanged.

Today `dessine` loops over the `kNbContours` contours. It builds a `Polyligne` on `G->Gr` for each one, then loops again to place the labels through `affgain` and `affphase`. Those two, `PlaceSurContour` and `HorsDuBord` all reach for `G->Gr` themselves. None of this depends on what the device does with the calls. The device only receives them, and the kernel work in between is where the time goes. That work can run ahead on a second core: on a context that copies the chart's state but whose device does nothing, with its calls recorded. The chart's thread then replays those calls to the real device. If each replay leaves the chart's context in the state the recording context reached, the result matches drawing in place.

The obvious alternative is to split the contours among threads and draw them independently, but that does not hold. The context's state carries from one contour to the next: the current position and the pending moves. The labels must also dodge labels placed before them, and they must come after every contour so they sit on their white ground above the lines. So I pipeline in order instead. I record pieces of 8 contours, then pieces of 8 labels, from a single shadow context made with `TRecording::CopyState`. I record at most three pieces ahead into a ring of `TRecording` buffers. The main thread waits for piece j, replays it onto `gr`, and frees its buffer. `TTravaux` has to run these jobs chained: one at a time, in order, each seeing in plain memory what the one before left, whichever thread ran it. That needs checking and probably extending in that file.

To draw on either context, `Contour`, the label loop, `affgain`, `affphase`, `PlaceSurContour` and `HorsDuBord` all take the context as a parameter instead of using `G->Gr`. Splitting the label loop into a range `de` to `a` lets one piece handle a slice of labels. `Contour` can be static, since it only needs the points and the context.

The diagnostic line `ang=... c->rot=...` in `PlaceSurContour` is a trap. Printing it from a worker thread could reorder or interleave output, and `dit_` is not meant to be written from two threads. I collect those lines in a member string, `lignes_`, and print them and append them to `dit_` once `dessine` has drawn everything, in every mode. That keeps the lines identical across modes. It does move them after the labels within `dessine`, which is probably fine, since nothing else there prints in between.

There are some edge cases. A context set to end the program on an error (`gr->flags.brk`) must do so from the chart's own thread with its file closed, so in that case I draw in place. Without a second core, the default mode falls back to drawing in place too. A mode that forces pieces on one thread stays available to test the recording and replay path on its own. The mode is a public member, `Contours`, that defaults to using two cores. I also need to check that the contours cache, filled during a drawing by pieces, still records what it did before.

Tests should pin down several things. For each file type, drawing in place, by pieces on one core, on two cores, and then from the cache the two-core drawing filled must give the same bytes and the same captured stdout. A recording device at screen scale must receive the same call sequence, one for one, in every mode. On the `TTravaux` side, a chained test should check three things over thousands of jobs, with and without the caller helping: no two jobs overlap, each job sees its predecessor's unlocked write, and no job runs more than three past the last one freed.